This source file no longer builds against the reworked PDF object model and event-message layout. The object header was renamed; the dictionary table type, its entries accessor and the floating-point object kind were renamed; and the password-question message no longer has its old `word2`/`word3` slots. The qpdf-style object dump and the password-answering callback need to compile again and behave exactly as before. Dumps must still sort dictionary keys and skip null entries, and real numbers must still print the same way. A supplied password is still answered once, and later questions are cancelled.

This file prints PDF objects the way qpdf does. `formatTable` walks a dictionary's entries, resolves each value and skips those that are null or unresolvable. `formatValue` switches on the object kind. `onQuestion` answers the security handler's password question. It writes the converted password into the `subject` slot, stores `PdfSec_answerOk` or `PdfSec_answerCancel` through the result pointer it gets from `word3`, then signals the semaphore it finds in `word2`. All of this is written against names that are changing in the object header: `pdf/object.h`, `PdfDictTable`, `PdfDictTable_entries` and `PdfObj_float`. It also uses message fields that the event message no longer carries.

The fix is a rename, not a redesign. I point the include at the new object header. The dictionary parameter and its entries accessor take the new dictionary type and entries accessor, and the float case becomes the real-number kind. The lexer, the dictionary builder and the test helper are moving the same way, so matching them keeps one vocabulary. In the callback, the result pointer now comes from the first detail slot and the semaphore from the object slot. That message layout is probably declared in the document message header, so I include it explicitly rather than rely on a transitive include. I keep the order of checks in `onQuestion` untouched. It answers only when a password was given and only on the first ask, and it signals the semaphore whichever answer it stores. A mix-up of the two slots would deadlock the waiting thread or write through the wrong pointer, so I want to double-check which slot the sender fills with what. That sender still needs a look.

A test should cover real numbers dumping the same text as before and dictionaries keeping sorted output with null entries omitted. It should also check that an encrypted file opens with the right password, and that a second question gets cancelled rather than hanging.